The window-fit tests check the main window only together with every startup window, in one shared setup. Nothing checks the main window by itself across its ribbon tabs, its command layouts, or in French, whose ribbon is wider. Controls in those states could be clipped or need scroll bars without any test failing. The tests should catch that.

At present, forEachProgramWindow does everything inline. It builds a SystemDesktopLinks and a TfrmMain from the services, the openers and programInstallers. It then points the openers' owner at the main window, visits the main window, creates and visits each startup instance, and finally clears the owner. The new tests need the same main window with the same owner wiring, but they do not want the startup windows. They also want their own language per ShellServices and their own layout-switching states. Copying the construction and the setOwner bracketing into the test file would let the two copies drift apart. Instead I'll pull the construction, the setOwner(&main), the visit and the setOwner(nullptr) out into a small helper, withMainWindow, and rewrite forEachProgramWindow on top of it, so its behaviour stays the same.

The owner has to stay set for as long as the callback runs, because the startup windows and anything else opened there hang off the main window. Resetting the owner before the main window is destroyed keeps the openers from holding a dangling pointer. The tests should walk every ribbon tab after clicking each layout button, in English and French, and assert that no faults or scroll bars are reported.